The app treats the computer as online only when a point-to-point link such as a dial-up or VPN tunnel is up. On an ordinary wired or Wi-Fi network it therefore stays "Off-Line" and never makes the immediate check that a connection coming up should trigger. Online should mean any network, and a VPN coming up on a working network should still start a check at once. After waking from sleep, any check that was in progress should end, and the next poll that finds the network should check right away.

Today tmrCheck_Timer polls Internet::IsOnLine every fifth tick. That call only looks at the first point-to-point link and returns true if it is up, running and has an address. A plain LAN never counts, so with optIfOffLine[0] checked, CheckMail always shows "Off-Line". The edge detection mbOnLine && !mbWasOnLine also only fires for a tunnel. I will split detection into a snapshot of two facts: whether the platform's general network is available and whether the link is up. Online means either one. If I only widened the boolean, a VPN that comes up on an already working network would not change mbOnLine, and no check would start. So I compare the new snapshot with the stored m_connection, and when either part has newly come up I clear mbWasOnLine, which forces the existing immediate-check path to run.

For resume, I reset m_connection to empty, so whatever is connected at the next poll counts as having come up. I then call tmrTimeout_Timer so a check that was waiting ends as if it had timed out. The header, the onResume hookup and the log text change along with this. Tests should cover network-only, then a tun link added on top of it, each starting exactly one check.